The test file for the live display, and several sources next to it, no longer match the project's formatting rules. Many lines run past the column limit: calls to `init_stream_parser`, `parse_seek_file` and `decode_frame`, the `QImage` construction, and a `connect` with an inline lambda. Elsewhere, includes are out of order and there is a stray blank line. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. I want these files to read as the formatter would write them, with no change in behaviour, so that a formatting check over them comes back clean.

The test helper that builds a `new_display_thread` passes a long argument list to `init_stream_parser` on two lines, and the first of those lines runs past the limit. The same is true of the `entries` declaration in the reference setup, the `decode_frame` call, and the `m_reference.append` of a copied `QImage`. It is also true of the `std::unique_ptr` declaration in `noReferenceWithoutReleaseReceiver` and of the `connect` whose lambda counts handed frames. None of this is wrong in effect. It is only layout that drifted from the configured width, probably because the code was written before the limit was tightened or without the formatter being run.

I would rather run the project's formatter over the file than rewrap by hand. Hand-wrapping tends to disagree with the tool on where to break, for example before or after `=`, or how far to indent continuation arguments. The next automatic pass would then move the lines again. Letting the tool decide means, for instance, that the `connect` lambda body goes on its own line with the closing brace aligned under the lambda's capture list. The long `AVFrame*` assignment breaks after the first argument, with `int(packet.size()), true` aligned beneath it.

The same drift exists in the sources the test exercises. In the stream engine, the `Work` struct's trailing comments are misaligned, and the `decode_ahead` guard, the `decode_frame` call in `run_work` and the `QtConcurrent::run` lambda in `start_work` are over-long. The benchmark file has includes out of alphabetical order (`styledcanvas.h`, `QVBoxLayout`, `QWindow`, `QEventLoop`) and long `printf` and `zrtest::run` calls. The display thread source has an extra blank line and long `connect` and log calls. I reformat those files in the same pass so that the whole set is consistent. Whether other files need the same treatment still needs a look.

The edge cases are ones where a reflow could change meaning. Adjacent string literals split across lines must stay adjacent, so they still concatenate into the same message. Reordering includes must not break a header that relied on an earlier include, so the build itself is the check. Nothing should need a new test. What pins this down is that the tests still compile and pass unchanged, and that a dry run of the formatter reports no differences for these files.